The row and line comparison helpers, which report the first differing cell, are only usable from the tool tests. The write tests keep their own weaker copy, which reports only a sorted row index. Every oracle-based test should share one comparison, so failures on large tables read the same everywhere.

Today sameRows and sameLines are declared in the tool_test header and defined in its source, with a private shortText helper. The write-test header has its own expectSameRows with a separate shortened helper. That one finds the first unequal row and dumps all of its cells, but it never names the column. It also builds its message by hand through ADD_FAILURE instead of returning an AssertionResult. I want one implementation, so I'm moving both functions and shortText into the shared oracle utility in jet_test. That utility is already included by both test families. Its header now needs gtest for ::testing::AssertionResult.

To keep the tool tests' unqualified calls compiling, tool_test re-exports the two functions through using-declarations instead of renaming every call site. The write helper's expectSameRows call becomes EXPECT_TRUE(sameRows(...)) with a label streamed after it. That label probably still needs a using-declaration or a qualified name in that namespace. The row-count mismatch must still be reported before any cell is compared, and each row's cell-count mismatch before that row's cells are compared.